The gateway fuzzer's one-argument perturbation can hit any input. For grappa that includes the gap list, where a hostile scalar may turn out to be a huge but valid gap. The call then fits once per pattern and runs for minutes. Generators need a way to keep one specific input from being perturbed.

Right now fuzz_perturb draws k uniformly from all of call.in and swaps that input for a fuzz_hostile array. For most generators that is fine. The grappa generator already gives its gap argument deliberately odd values, though. When a perturbation lands on the gap list it can produce a large valid gap, which makes the gateway do real work for minutes rather than reject the input. I prefer to keep the random pick and exclude one index over teaching fuzz_hostile about gaps or dropping perturbation from grappa entirely. That way the rest of the call still gets perturbed.

I'll add an optional keep parameter that defaults to -1, so existing callers are untouched. If the draw hits keep, it moves to (k+1)%n. If there is a single input and that input is keep, the function returns false. grappa passes 4, the gap input. A test should check that index keep is never replaced, and that a one-input call with keep 0 is never perturbed.